ChartRegionOfLogs is on the hot path when a long run is classified: every reading takes two rough base-10 logs. Today those go through the exported RoughChartLog10 as out-of-line calls. The wanted outcome is that this per-reading path pays no call overhead for the logs, while RoughChartLog10 keeps its current signature and results for outside callers.

RoughChartLog10 splits a float into exponent and mantissa, looks up the neighbouring entries of kLog2OfMantissa, interpolates along the chord and scales by log10 of 2. It is defined with external linkage just after the anonymous namespace closes. ChartRegionOfLogs calls it twice per reading, once for x and once for y, after checking that both narrowed floats are normal and finite. Because the function is exported, the compiler is probably less willing to inline it in this loop-heavy path, so each reading pays two calls for a few arithmetic operations.

I plan to move the body into the anonymous namespace as an inline internal function, RoughLog10, and keep RoughChartLog10 as a one-line wrapper that forwards to it. External callers then see the same behaviour, and ChartRegionOfLogs calls the internal version directly. I prefer this over marking the exported function inline in a header, because that would expose the table and change the public interface. The arithmetic stays exactly the same, so the accuracy comment still holds. A test should check that RoughChartLog10 and the classification results agree bit for bit with before on sample values, including exact powers of two and values near the top of a mantissa step.